The stored-value unpacking depends on Qt types. The decoding program should become a lean one that links no part of the toolkit, so it starts in a few milliseconds. Unpacking should work on plain standard bytes, and its output buffer's room should be reusable from picture to picture rather than reallocated for every picture.

Today the header pulls in QByteArray, and unpackStoredValue takes a const QByteArray& and a qint64. It returns a StoredUnpacking that holds both the unpacked bytes and a QByteArray refusal. Every call builds a fresh QByteArray, and the lean decoding main is meant to link no toolkit at all, so this header has to lose the Qt dependency. I switch to std::string_view for the packed input, std::int64_t for the bound, and std::string for the refusal. I could simply swap the bytes member to std::string, but the caller decodes many pictures in a row. So I take the output as a std::string& the caller owns, and its capacity survives between calls. The struct then carries only the refusal and the beyond flag.

Because the buffer outlives the call, it has to be cleared on entry. It also has to be cleared again on each refusal after unpacking begins, at the stated length being overrun inside the loop and at a stream that never ends after it, so a refused value never leaves partial bytes behind. A stated length of zero returns with the buffer empty. Callers such as the lean main and the structure checks still need updating to the new signature. Tests should cover these cases: a zero stated length, a value beyond maxBytes, a stream running past its stated length, a truncated stream, and reuse of one buffer across a good call and a refused call, which must leave it empty.